Loading saved games fails quietly or badly in several ways. Picking a slot on the menu's load page that cannot be loaded does nothing and gives no explanation. A save whose packs gained or lost pictures, such as the menu pack that a script loads, is refused as damaged. A save naming the load scene could restore again and again. A save refused after its scene opened can leave the player without control. Loads should be refused up front, with a message naming the file and the reason, and the running game, including an open menu, should stay usable.

Today SaveLoadThroughLoadScene asks SaveCanLoad, which returns only a bool. Every reason is lost: a missing load scene, a file that will not open, a header that is too short, a scene or pack that does not exist. The load page therefore cannot tell the player anything. I want the check to return the refusal text itself, built by LoadFailure so it names the file. An empty string will mean the save is loadable. That lets SaveLoadThroughLoadScene put the text in ErrorMessage and return before LoadFileName is set or the scene is cleared. To keep the pre-check and SaveRestoreFromStream from drifting apart, both should use one header check: read the header, turn a ReadError into "the file is shorter than its header", then apply HeaderRefusal. LoadFailure has to accept a std::string_view, because one reason is built at run time (the missing load-scene path) and another comes from an exception's what().

The pack animation tail is the second problem. Block 18 ends the file with no count. Right now each of the four packs is synced as its own block, the checker skips exactly kEntryAnimationBytes times that pack's live entry count, and then any leftover bytes are an error. The menu pack is loaded by a script, so a save made before that script ran holds none of its entries, and the live count no longer matches. A whole game gets refused over a few animation speeds. I'll sync the four packs as one block. Loading applies entries while whole entries remain and discards whatever is left. Checking requires only that the remainder is a whole number of entries and not more than a pack could plausibly hold; I'm capping that at 65536. The block takes everything that is left, so the separate leftover-bytes check after SyncBody has to go. I should check that io.Block's checker callback sees exactly the tail here, which is probably true since this is the last block.

A save naming the load scene is dangerous. Entering that scene runs its start function, which restores, which enters the scene again. HeaderRefusal should refuse kLoadSceneName before it checks whether the scene exists. As a second guard, SaveRestoreFromStream will set a Restoring flag around the real restore and return false straight away if the flag is already set. Command 34 issued during a restore then does nothing. I'm choosing a flag over a depth count because nesting is never legitimate.

FinishRestore currently hands control back only when the restore was applied. If a save is refused after its scene was entered, the start function may already have turned control off before a wait, and the rest of that function never runs after a restore. The player is left stuck. Control should come back in both cases.

If a menu is open when a valid load starts, MenuClose should run before the scene is cleared. On a refusal the menu stays untouched, so the player remains on the load page and can press Back.

Tests should cover three refused slots that the scan nonetheless shows as filled: one cut after its caption, one whose scene has been removed, and one with the load scene missing. For each, the menu should stay on the load page, ErrorMessage should contain the file path and the reason, LoadFileName should stay empty, and the scene should be unchanged. Save tests should fill every object property with distinct values so that offsets stay fixed. I also want a case for an intro start function that turns control off and waits, to show that a refused restore gives control back, and a save whose packs differ in entry count that still loads.